When discarding lines from a change, the confirmation text cannot report how many lines will be thrown away in correctly inflected Russian, Ukrainian or English. We need a count-aware phrase like "5 строк будет отменено" so the discard prompt reads naturally in every supported language.

The header declares a small set of extern CountedPhrase objects in the phrase namespace: filesChanged, branches, changes, moreTags, plus incomingCommits and localCommits for the pull dialog. Each holds Russian and Ukrainian forms for three plural categories and English forms for two, with %1 as the number. There is no entry for discarding lines, so a caller would have to build that string by hand and get the plural agreement wrong. I'm adding a linesToDiscard declaration next to moreTags, with the usual Russian example in its comment, and realigning the neighbouring comments so they stay in a column. The definition goes into the definitions file. Russian and Ukrainian also need the verb and participle to agree with the count: "будет отменена", "будут отменены", "будет отменено" in Russian, and "буде скасовано" throughout in Ukrainian.

I'm reusing CountedPhrase rather than writing special logic because plural selection probably already lives in the shared formatter. The discard prompt itself still has to be switched over to this phrase, and that call site still needs a look. A test should format counts such as 1, 2, 5, 11, 21 and 22 in each language and check that the right form comes out, especially 11 to 14, which take the "many" form in Russian.